Serialising a page image costs more than it should. Today the whole record stream is packed in full even when the packed image could not end a unit earlier than the plain one, and most streams make that clear early on. Packing needs a way to stop as soon as its output exceeds a given byte budget. When it stops, it should report failure and leave the output empty. When the packed form fits, the output should be exactly what full packing gives. This matters because a commit builds megabytes of images.

Today LgrPack writes into a thread-local scratch buffer sized for the worst case. It walks the runs that FindRun finds and, for each group, emits counts and literals. At the end it returns false if no run was found, or appends the trailing literal group and copies the result out. The page writer always packs the whole stream and only afterwards compares size classes, so a stream that was never going to save a unit is still packed to the end. I'll add LgrPackWithin, which takes a byte limit, and make LgrPack call it with SIZE_MAX so its behaviour stays the same. Inside the loop I check the bytes written so far against the limit after each group and break as soon as it is exceeded. The output only grows, so stopping early can't turn a passing result into a failing one. The trailing literal group is appended only if there was a run and we're still within the limit. Then one final check clears *out and returns false whenever there was no run or the total is over the limit. So a result of exactly `limit` bytes still succeeds.

The page writer will pass the space left before the last unit it would save. Tests should check that for limits equal to the packed size, one less, and random, LgrPackWithin succeeds exactly when the limit is at least the packed size. On success the output must match full packing byte for byte. On failure it must be empty, even if *out held bytes beforehand.